When the matches passed to find_at9 share no common transform, the refinement pass can still run on its best-ranked points and read rows that were never filled. The result can then be a NaN error or NaN parameters. I want find_at9 to return either -1 with the failure flag set, or a finite non-negative error, and always finite parameters, whether refinement is on or off.

When the matches agree on nothing, no hypothesis ever passes and none is stored. The refinement pass apparently goes on anyway, using the best-ranked points. It then probably reads rows of the candidate table that no hypothesis wrote, so whatever garbage sits there enters the fit and can come out as NaN in the error or in p. I want refinement to use only rows that were actually filled. If there are none, it should be skipped or should fall back to the existing failure path, which returns -1 and sets the flag. I prefer this to sanitising the output afterwards, because a NaN check at the end would still let stale rows bias a result that happens to stay finite. I still need to check how the filled-row count is tracked in the hypothesis loop.

The test builds 14 matches from a fixed linear congruential generator, so the coordinates are unrelated. It seeds srand(0) and sets MAX_MATCHES to 60, then runs once with refine 0 and once with refine 1. It checks that the error is -1 or finite and non-negative, that all 8 entries of p are finite, and that the flag is 1 whenever the error is -1.